Each particle in an emitter's spray is held as its own heap allocation, and each one carries its own random-draw state. This is heavy for sprays with hundreds of particles. Particles should be stored by value in spawn order, and an emitter should report how far its spray reaches, so that a spray off screen need not be drawn. The existing spray behaviour must stay the same.

At present ParticleEmitter keeps a vector of unique_ptr<Particle>. Each Particle is a Sprite that stores a pointer to the Random, the spray width and length, and its own sideways modulus. I want a plain std::vector<Particle> instead. Particle then holds position, corner offset, velocity, size, life and kind, along with its distance mode. The emitter keeps the steam sideways modulus once, and particleLife and sidewaysModulusOf become free functions. getParticles gets a const overload and a mutable overload, the mutable one so the collision pass can mark hits. The emitter also tracks an extent Bounds, which is empty when there are no particles.

Every caller that dereferences particles has to move from -> and * to direct access. That covers the emitter tests, collideSpray's list, and this player test that checks where the first shard ends up. The snapshot helper can no longer compare pointers, so it compares drawn centres instead. This player test should still check that the first shard moves 60 along the aim from the old place.